Several windows (the save/load window, the main window, settings, first-run, splash, clock-override and matching-colours windows) should open centred on screen the first time and afterwards reappear where the user left them. Each one does this with its own copy of the logic, and the copies differ. This behaviour should be identical and defined in one place.

Today Ttoltmentablak::showEvent checks a placed_ flag and, on the first non-spontaneous show, calls graf::ui::centreOnScreen before calling FormActivate. Other windows repeat the same idea through a centred_ flag, and some of them skip centreOnScreen and do their own move from screen()->availableGeometry(). That hand-made version leaves out the frame, so it does not land in the same spot. Each copy is also easy to get subtly wrong, for example the spontaneous check here has no counterpart elsewhere.

I want a single helper in ui_support that the constructor calls. It installs an event filter on the window. On the first QEvent::Show it centres the window with centreOnScreen, then removes the filter and deletes itself with deleteLater. Because the filter is parented to the window, it goes away with the window even if the window is never shown. Using a filter lets each showEvent keep its other work, here FormActivate, without mixing it with placement. After this I can delete placed_ from the header and drop the QScreen includes that are now unused.

One thing I still need to check is that a spontaneous Show cannot reach the filter before the first programmatic show. If it did, the window would be centred at that moment rather than at its first programmatic show.

A test should show the window and confirm it is centred. It should then move the window, hide it, show it again and confirm the window stays where it was moved.